Several of the menu-row files that wire dialogs to the main window carry their own private copies of the same small helpers. One builds a dialog for the main window, and the others read a typed field out of a report record. One file even has a hand-written Int32At doing what the others do with a template. The copies should live in one shared place, so the files stay short and cannot drift apart.

Today this file, the one for TOD output, TOD period, disciplining and alarm limits, defines a local Make<T> template. Make<T> builds the dialog with the main window's Target() and the window as parent. The file also defines Int32At, which memcpy's four bytes of the record at an offset into an int32_t. FillAlarmLimits uses Int32At for the two limits at offsets 0 and 4. The GPS/date file and the Clock/Network/Version file repeat the same Make<T> and a generic At<T> template. The clock file also has ArrayAt<T, N>. Each copy pulls in <cstring>, DialogDescriptor.h and MainDialog.h on its own. The duplication is the problem: three identical copies, plus one specialised variant under a different name.

I'll move Make, At and ArrayAt into one header, main/DialogRowSupport.h. That header includes what the row files need from DialogDescriptor and MainDialog. Each row file then includes only that header and drops <cstring> and its local templates. Here the Int32At calls become At<std::int32_t>, which memcpy's the same bytes, so the offsets and the kRecordSize guard stay exactly as they are. I prefer the generic At over keeping Int32At, because the other files already read several types through it. I still need to check that every remaining use of Make in each file resolves to the shared one. I also need to check that nothing else in these files relied on <cstring> coming in directly. A test should pin down that the alarm limits dialog still receives the host-order int32 values at offsets 0 and 4, plus the same bytes 8 and 9.